The process natives have fallback paths that nothing exercises. The running-modules list has a second enumeration that takes over when the enumeration by process id finds nothing. The open-handles list falls back to the basic handle list when the system does not support the extended one. On a normal test system both primary paths always succeed, so the fallbacks never run and could break unnoticed. Tests should drive each path on its own. They should confirm that both enumerations list the current process, and that the handle listing handles the full-support, missing-extended-form and refused cases correctly.

Today `systemHandles` sits in the anonymous namespace of the handle natives file. It tries the extended handle list (class 64) first, then the basic one (class 16). For each form it starts at `kFirstHandleQueryBytes` and grows the buffer through `nextHandleQueryBytes` whenever the query answers `kStatusInfoLengthMismatch`. When a query succeeds, it parses the buffer with `parseHandleList` for that form. If the extended form fails with invalid-info-class or not-implemented, it moves on to the basic form. Any other failure returns nullopt. The running-modules native works along the same lines: it enumerates by process ids and falls back to a Toolhelp snapshot when that produces nothing. The existing `ProcessNatives` tests reach both features only through the JNI calls on a real system, so only the primary branch ever runs.

What I need is to call these pieces directly. The handle side already takes the query function as a parameter, `NtQuerySystemInformationFn query`, so the seam is there. It is only hidden. I'll move `systemHandles` and the `NtQuerySystemInformationFn` alias into their own header and source. The status and info-class constants it uses go with it: `kStatusNotImplemented`, `kStatusInvalidInfoClass`, `kStatusInfoLengthMismatch`, `kBasicHandleInformation` and `kExtendedHandleInformation`. The natives file then includes that header. I still need to check that `HandleEntry`, `HandleListForm`, `parseHandleList`, `succeeded` and the buffer-size helpers can be reached from the new place. For the modules, I'll expose the two enumerations separately in a header, so each can be called on its own. The natives code will keep choosing between them.

I could hook ntdll or add a test-only switch inside the natives. But the injected function pointer already exists, and a plain fake with the same signature is simpler and changes nothing at run time. The fake wraps the real `NtQuerySystemInformation`, which it looks up once with `GetProcAddress`. It records every class it is asked for. Depending on a behaviour setting, it either answers access-denied for everything, or invalid-info-class for class 64. In every other case, it answers length-mismatch for any buffer under 4 * 65536 bytes. That forces the growth loop to run even when the real system would need less.

There are a few edge cases. The recorded class sequence is the real contract. With full support I expect three class-64 calls, because the first two are refused as too small. That expectation depends on how `kFirstHandleQueryBytes` and `nextHandleQueryBytes` step, so I'll check those values against the 4 * 65536 threshold. Without the extended form, I expect one class-64 call and then three class-16 calls, since the basic form restarts its own growth. When access is denied, I expect exactly one call and nullopt, which shows a general failure does not fall through to the basic form. The basic form carries only 16-bit process ids. Matching the current process there only works if its id is below 65536, which holds under Wine, so I'll assert that up front rather than let the test fail in a confusing way.

To find a known handle in the list, the test opens a temp file with delete-on-close. It then looks for an entry whose process id is ours and whose value equals that handle widened through `uintptr_t` to `uint64_t`. It closes the file at the end.

For the modules, one test calls both enumerations. Each must contain the entry made of our process id, a space and our executable path, compared case-insensitively with `_wcsicmp`. On failure it reports which enumeration missed. That pins down the format and that the fallback lists the current process as well. The handle test checks, for each row, the exact query sequence, whether a list comes back, and that our file handle is in it whenever one does.